The test that checks the appointment detail page stays on https and asks before a link leaves it covers only navigations the page starts by itself, through scripts and meta refreshes. It never covers a user clicking a link inside the embedded page, and that is how most links actually get followed. The test should also cover real clicks: to another site (opened and not opened), to plain http on the same host, to the client's own scheme, to mail, to ftp, and to the site's next page. It should also confirm that the view never loads the other site itself and that nothing reaches the desktop's own openers.

Today the cases in TheDetailPageStaysOnHttpsAndAsksBeforeALinkLeavesIt put a script or a refresh into the page head and check four things. The view should refuse the addresses it may not go to. It should offer addresses through linkOpenRequested, and the "Link im Browser öffnen?" question should appear once. The opened list should match the answer. What is missing is the user's own click. The page runs in a separate web view program, probably an out-of-process helper window. A click there reaches the navigation hooks along a different path than a script does, so the checks could pass while clicks slip through.

To test a click honestly, the input has to come from the display the way a mouse's input does, and be delivered to whichever window sits under the pointer in the page program. The DesktopWindows helper can already read windows and pixels. I'm giving it movePointer and click, built on the server's XTEST FakeInput request, and both return false when the extension is missing. Sending synthetic events to the window, or calling into the page program, would skip the path I want to exercise.

Timing is the tricky part. A click is only valid once the page is drawn and actually has the pointer. First I wait for showsPage. Then I find the page window through pageWindow and wait until its pixels are mostly the backend's kGround colour. I move the pointer just outside the window's top-left corner and then to its centre, so the page sees the pointer enter. The page's body is a link over the whole page with an a:hover style in a distinctive colour, and I wait until that colour shows before clicking. Each click case therefore carries lightsUp in the head, the link in the body, and a new clicked flag on Case.

Each click target needs its own expectation. Another site should be offered, and should open or not depending on the answer. Plain http on the same host should be offered too. The client's velmora scheme, mailto and ftp should be refused without a question. The site's next page should load once, and then refuse its own mailto as the existing next-page cases do. For every case I count backend requests to an elsewhere path before and after, and expect zero. That shows the view never followed the link itself.

Something could also bypass the client's question entirely and hand the link to the desktop. To catch that, I put logging xdg-open and xdg-email scripts in a temporary directory at the front of PATH, restore PATH afterwards, and expect the log they write to stay empty. The launcher splits its command at spaces, so the directory name must contain none. That is why it lives directly under the temp path with a plain pattern.

One ordering detail changes. The browser is asked only after the answered question has gone. So the wait for the question now also waits until opened holds at least as many entries as expected, which means shouldOpen has to be computed before that wait. Each case still expects exactly one load and the same question count as before.